Today varno-cli refuses --directions, --rayleigh and --normalise when it is given a FILE of problems. Those options only work with -k/-m or --k-file/--m-file, so anyone with a file of similar structures has to split it up by hand to get participation factors, Rayleigh estimates or normalised modes. These options should apply to every problem in the file. A problem they cannot fit should be reported in its place, and the other problems should still be answered. The usage text should say this too.

Right now main() rejects any modal option as soon as FILE is given. It returns "--directions, --rayleigh and --normalise need -k and -m or --k-file and --m-file". The comment explains why: labels and modes are numbered for one n, and the problems in a file need not share one. That is a real concern, but refusing outright is too strict. The better approach is to pass the ModalOptions into StreamOptions and let each problem be checked on its own. A problem whose n does not match the directions, or which has no definite matrix, becomes an unanswered entry, the same as a malformed one.

So main() only sets options.modal = modal before the existing FILE conflict checks. The work happens in the stream's Answer. It must call RunBatch with the modal options and turn modes on whenever modal.any() is set. If RunBatch reports a modalError, Answer should give the reason in that problem's slot rather than print a partial answer. It uses the same path that handles parse errors: a plain "# problem N (line L)" block, or a JSON error object, plus a "line L:" message on err. The error line is 0 in that case, so the K line is used. Problems that do fit should print exactly what a run on that problem alone would print. The usage text also needs fixing: the FILE form now takes [--modes [MODAL]], and the MODAL heading should say the options apply to every problem in a FILE.

A test should run a file of three problems: an n=2 chain, an n=3 problem, and the chain again, with "x,y" directions. It should check both plain and JSON output. The middle problem should give "--directions gives 2 labels for n = 3" at line 7, both in place and on err, and the exit status should be 2.